The metafile player's deadline is only checked between records, so one record whose work grows with it can run far past the deadline. Examples are a text of tens of thousands of characters drawn as outlines, or a poly-polygon of millions of points. That work needs to be measured and bounded, so that reading, counting and drawing such pictures stays predictable on screen and in print. The measurements need the same record-building helpers the tests use.

The test file defines its own non-inline decodedPicture. It decodes a list of WmfRecord through wmf::Decode, keeps only the records the reader keeps, and wraps them in a PictureData with a given frame and object-slot count, so the walker can be run without a file. A new benchmark of per-record work, and probably other tests, need the same helper, alongside new builders for a long text in a named face and a huge zigzag poly-polygon. I move decodedPicture into the shared test-support header as an inline function, next to those builders, and delete the local copy. Keeping two copies would drift, and a non-inline definition in a header would break the one-definition rule once several files include it. The header must already see putWord and the wmf decoding types.

The walker is changing so that paint takes a timing argument, and the deadline is checked as one record's work is announced rather than only between records. The font test now passes kUntimed, probably a shared constant for "no deadline". That keeps its assertion, that each font is built once per picture on screen and in PDF for the picture and its copy, independent of timing. The walker tests built on decodedPicture should keep passing unchanged.